When the filter runs with similar-line matching, every near repeat is removed, and nothing can be done about it. Often a near repeat is a different line that only looks alike, and the user wants to keep it without loosening the similarity setting for everything else. Users want to tick such lines in the statistic and have the next filter keep them. The removed-lines list should also show how alike each near repeat is to the line it repeats, in whole percent, so the user can judge. The removed note should count near repeats apart from equal repeats and mention any lines kept by hand.

Today SimilarWay::decide looks up a line's key in the index. If it finds a match that is not the first of its group, it marks the line as a Repeat of keptLine_[id] and sets repeated_[id]. When the stored key differs from codePoints_, it also counts the line in near_. The caller has no way to spare a particular line, and the RemovedLine records only that the line was a repeat, not how close it was.

The settings will carry a sorted list of (input, number-in-input) pairs, with the number counted from 1. The engine counts lines globally through lineIndex_, so I need each input's first global index to turn a global index back into a per-input number. I'll record inputStarts_ inside the ForEachBatch callback, setting an entry only the first time an input shows up, because an input can span several batches. keptByHand then takes index - start + 1 and binary-searches the sorted list. It returns false when the list is empty, when the input is negative, or when the input lies beyond the recorded starts. I'll check the spared line right after the "first of its group" branch and before the repeat path. That way a spared line neither marks repeated_ nor gets a removal, which matches the promise that the other lines are decided as if the spared line were absent. It also never enters the index as a kept line, so later lines still match the original kept line. I'll count these lines in byHand_ and report the count as stats.keptByHand.

The similarity is the greatest whole P with 100·d ≤ (100−P)·longer, which is 100 minus the ceiling of 100·d/longer. I'll get d from BoundedEditDistance with the longer length as the bound, so the result is always exact. I only compute it for near repeats, where the keys differ, so longer is at least 1 and there is no division by zero. Equal keys keep the default of 100 in RemovedLine. I'm rounding toward the stricter value so the shown percentage never claims more likeness than the threshold logic would allow.

Elsewhere the window has to hold the ticked lines, pass them only when options_.similar is nonzero, and clear them whenever the input or the setup changes, since the numbers belong to one text. Staleness must also compare keptByHand, and the text box gains a second mark colour for ticked lines. RemovedNote needs to split similarLines from equal repeats. I should check that stats.similarLines really comes from near_ and still means what the wording expects, now that spared lines are no longer counted there.

Tests should cover several things. A spared near repeat should be kept and counted, and should leave no removal behind. A line later in the same group should still be removed against the original kept line. Numbering should restart per input, including an input split across batches. Finally, the similarity percentages need checking at boundary distances, for example one edit in a key of 3 gives 66.